The blocked Householder kernel entry points have names that mislead. prepare_panel and apply_panel also run on sub-panel blocks and on kept panels being replayed, not just whole panels. pack_panel packs reflectors, and finish_kept_column either recomputes or restores a column. Rename them for what they do, so readers stop assuming they only ever touch a panel.

In factor_panel, each block inside the panel that the loop does not skip goes through prepare_panel, and apply_panel then updates the panel's columns after that block. Once the loop ends, the whole set goes through prepare_panel again if p.applies. So "panel" in these names really means any reflector_set: a block, a whole panel, or a kept panel that apply_kept replays. What prepare_panel does is pack U, form G = U'U and then T. That is the compact WY form, so form_compact_wy names it well. apply_panel applies a set, so it becomes apply_set. pack_panel becomes pack_reflectors, which matches the template it already calls. finish_kept_column becomes redo_or_restore_column.

I only rename. Signatures and behaviour stay the same. That means every call site and comment has to follow: the dispatch header and its comments, the templated kernels, the avx512 wrappers, the threaded update_member, apply_kept, the benchmark, and the factor_panel doc comment. A full build plus the existing tests is enough to show nothing moved.